The session does not handle the New command, the Language command, the font command (mnuOFont) or any of the construction menu commands. Choosing them from the menu does nothing, and the Redo and Undo status panels only call empty stubs.

New should clear the figure and begin placing a point. If the figure already holds points, it should first ask whether to discard the figure, save it, or cancel. Language and Font should open the window's choosers and apply what the user picks. The chosen font must reach the canvas labels and the interface text alike. Without these commands the program cannot be used to build a figure.

Today `Session::Implements` lists a fixed set of forwarded commands, and `Session::Command` switches on that same set. Neither mentions mnuNew, mnuLanguage, mnuOFont or the construction commands, so these fall through to the default path. The status panels 9 and 10 call `Redo` and `Undo`, which are empty.

The construction work belongs in a separate constructor object. The session will hold it as `construction_`. I don't want to enumerate every construction command in the switch. Instead, `Implements` asks `IsConstructionCommand` up front. `Command` lets `construction_.Command` try first and returns early if it consumed the command. That keeps one place deciding which commands are construction commands. It also means the existing switch cases only run when the constructor declines. The panels then call `RepeatLastCommand` and `UndoLast`, and the two stubs go away.

New needs care. With fewer than one point (`classCount[kClassPoint] < 1`), there is nothing to lose, so it just starts a new point. Otherwise it asks a three-way question.
- Yes resets the file name to "untitled", refreshes panel 2, restores the initial capacity, clears the figure, loci and standard candidates, and starts a new point.
- The middle answer maps to `Answer::kNo` but means "save first". It should call `SaveFigureCommand` and keep the figure.
- Cancel recomputes the figure and repaints, in case the dialog disturbed anything.

Status is always marked dirty after the question.

Language goes through `ui_.ChooseLanguage`, which may return a font, a language, both or neither. I apply the font before the language so the new texts render in the chosen face. Font uses `ui_.ChooseFont` and does nothing when the user cancels. Both go through one `SetFont`. It updates `draw.fontName`, which the canvas labels and the number list read, and which the settings file probably persists. It also calls `ui_.ApplyInterfaceFont` and requests a repaint.

The header needs the constructor include, the member, and the declarations in place of `Redo`/`Undo`. Tests should pin down four things:
- New on an empty figure starts a point without prompting.
- Each of the three answers behaves as described. In particular, "save" leaves the figure intact.
- Cancelling the font chooser leaves `draw.fontName` unchanged.
- A construction command reports as implemented and is routed to the constructor, not to the settings or view fallback.